When the main window is closed while a terminal request is still waiting for its answer, a click the user made in the meantime, for example on the Start navigation button, can get handled inside that wait. A navigation handler then runs in the middle of shutdown. Closing during a pending terminal request should behave like the existing waiting handlers: a click made while the wait runs must not be handled inside it. The reentrancy tests should cover this closing path as well, so it stays fixed.

The reentrancy test is parameterised over cases. Each case has a setup, a control whose click handler waits, and a control clicked meanwhile. The test posts a click on the meanwhile control and then clicks the waiting control. It drops any event still posted to the meanwhile control and expects one handled click if both controls are the same, otherwise none. Today the wait is always started by a button click. The wait that starts when the window is closed during a terminal request cannot be expressed. I probably need to check how the close path waits for the terminal answer and make it shield itself from user input the same way the other waits do.

For the setup I connect in demo mode, open the terminal with btnTerminal, enter "ATI" into FlatEdit1 and send it with dxButton2, so a request is in flight. I could add a separate test for closing, but it would repeat the same post, wait, remove and count sequence. Instead I let the clicked field be null to mean "close the window", and the test calls run.window->close() in that case. The field's comment has to say this.

The null case needs care in two places. The click branch must not pass null to QString::fromLatin1. The sameControl comparison must not call qstrcmp on null, so I guard it with the clicked pointer, which makes it false. With sameControl false, the new case expects zero clicks on btnStart. That is what the test should pin down: a navigation click posted before the close must not fire while closing waits for the terminal request.